Two E57 test suites each spell out the same expected list of scan child names in the order the writer emits them. The interface test and the write-scan test should check against one shared expectation, so a change to the scan layout is updated once and cannot drift between them.

Right now FileWithoutPointsHasAnEmptyPointsVectorAndNoGroups builds a local vector named expected: name, guid, kwerks, indexBounds, intensityLimits, colorLimits, cartesianBounds, pose, pointGroupingSchemes, points. It compares that against ChildNames(scan). RootExtensionAndScanHeaderValues keeps an identical copy called order. If the writer ever reorders or adds a child, both copies have to be edited by hand. A test that is missed would keep asserting the old layout.

The shared test helper header inside namespace e57export already holds inline helpers such as MakePoint. I'll put an inline const vector kScanChildren there, with a comment saying it is the writer's child order. Inline lets several test translation units include the header and share one definition instead of each getting its own copy. Both tests then compare ChildNames(scan) to it. The order of the ten entries must match the current copies exactly, so the assertions stay just as strict. I should also grep for any other test that holds its own copy of this list.